A message box or folder browser opened over a shown form stays in front of it, but the form behind still takes input. Its controls can be clicked or typed into, its close box closes it, and a screen reader reports them as enabled while the box waits for an answer. The owner form should take no input, and look disabled to assistive technology, until the box is dismissed. Afterwards it should work again, with the control that had the focus getting it back.

Today OwnerOf in this file turns a shown FormWindow into its GtkWindow so the box or chooser can be made transient for it. gtk_dialog_run then spins a nested loop. Being transient only keeps the box on top, so the form stays live behind it. FormWindow is gaining a nested input block through InputBlocked, which makes the client area insensitive, remembers the focused control and refuses the delete-event while blocked. I want to use that here rather than make these GTK dialogs modal by hand. The form-side block also covers the close box and restores focus, and it nests with a modal form already shown over the same window.

I split the dynamic_cast and visibility check into ShownOwner, which returns the FormWindow, and keep OwnerOf built on it. In MessageBoxHere and BrowseForFolder I hold an InputBlocked for ShownOwner(owner) just before gtk_dialog_run, so it is lifted when the function returns, after the result is handled. A null owner or a hidden form blocks nothing. A test should open a box over a shown wizard and check that its controls read as disabled. After the answer it should check that they are enabled again and that the edit gets the focus back. It is probably also worth checking that a click on the wizard's Next button does nothing while the box is up.